Fruit slice is left out of the moving-area test. That test checks, per game, that frames which repaint only what moved end up with the same picture as a full repaint. Every other fast arcade game in the list is covered. Fruit slice now repaints partially too, so it should be run through the same check. Otherwise a stale heart, fruit or slice trail could slip by unnoticed.

The test file builds each game's view in a factory keyed by game name, then loops a fixed list of names, from "pong" to "space_shooter". For each it opens a session, runs frames, and compares partial repaints against a whole repaint. Fruit slice is not in that list and has no branch in the factory. It now reports a moving area: the sphere bounds of each tossed item plus padded boxes around trail segments. Its paint skips the lives pill when the dirty region misses the top row, and onFrame calls a full update when a life is lost. Each of those can leave stale pixels if it is wrong. So I add the FruitSliceView include, a "fruit_slice" branch built exactly like the SpaceShooterView one, and the name at the end of the game list.

The test should catch a few concrete failures. A fruit's edge or shading drawn outside the reported sphere bounds. A trail stroke wider than its 6-pixel padding. A heart that stays drawn after a fruit falls, if the full update is missing. The loop needs no steering like the platform jumper does, because fruit falling on its own costs lives. That probably exercises the heart path without any input, but I should confirm items actually fall during the frames the test runs.